When I tab onto one of our red colour buttons, nothing on it shows that it now has the keyboard focus, at least under some widget styles. Someone using the keyboard can't tell which control pressing Space would activate. The button should show a visible focus frame whenever it takes the focus by Tab, under every style Qt offers, not only the one on my desktop. I also want a test that keeps it that way.

ColorButton paints a solid coloured face with a white title, set through setTitleColor, and an earlier test checks that a panel renders red inside its rounded corner. The focus indication probably falls away somewhere in that painting, or the button may not take focus on Tab at all. I still need to look at its paint path and focus policy to know which. Whatever the cause, the fix belongs in the button. The requirement is about every style, so it has to rest on what each style draws for a focused button, not on a frame hand-drawn for one platform's look.

The test should pin down the outcome, not the drawing. For each key from QStyleFactory::keys() I create that style and build a window with a plain QPushButton ahead of a ColorButton, both set to that style. I show the window and wait until it is exposed, because focus changes and grabs need a real window. I focus the first button and grab the ColorButton. Then I press Tab from the first button, assert that the ColorButton has focus, and expect its new grab to differ from the earlier one. A SCOPED_TRACE with the style name tells me which style failed.

One edge case is ownership. setStyle does not take ownership, so I hold each style in a unique_ptr declared before the window, and the widgets are destroyed before their style is. I also assert that the list of styles is not empty, so the loop can't pass trivially. The test needs QPushButton, QStyle, QStyleFactory and memory included.